Values that carry names, such as memory names and aux output names, can be longer than the menu's text buffers, which hold 175 characters including the terminator. Today an over-long value is silently cut to a fixed size, the cut can fall in the middle of a multi-byte UTF-8 character, and the text is read back as Latin-1, so non-ASCII names come out garbled. Named values should be bounded to what the menu can hold, never cut inside a character, read as UTF-8, and logged when cut. The menu also needs to handle the memory, bus and multiviewer values.

Right now every MenuText writes against the fixed kCapacity of 512. Int and Real call std::to_chars up to m_sz + kCapacity and keep the result only when it succeeds. Char appends only while m_uiLength < kCapacity, and Text copies min(text.size(), kCapacity - m_uiLength) bytes. When something does not fit, it is dropped and nobody is told. Text can also stop between a UTF-8 lead byte and its continuation bytes. ToQString reads the buffer as Latin-1. That is fine for numbers but wrong for names. The menu's own buffers are far smaller than 512, so a 512-character bound does not protect them anyway.

I'll keep one builder and give it a per-instance limit. A constructor takes uiLimit and clamps it to kCapacity, and the default stays at kCapacity, so existing callers keep their bound. A flag records whether anything was left out. Truncating the QString afterwards would be the other option, but it would lose track of whether a cut happened and could split a number. Because to_chars fails as a whole when the number does not fit and writes nothing we keep, a number is either appended whole or left out. For Text, when n < text.size(), I step n back while text[n] is a continuation byte (top bits 10). That leaves the cut at the start of the character. The index is valid because the step-back only runs while n < text.size().

MenuEvent gets a SendBounded that sends the text read as UTF-8 through the existing Send. When the text was cut, it logs "MenuCtrlInterface: event %d, %s value cut to %d characters" with the event, the group and the byte length kept. The header needs the forward declaration, the public kCapacity, the limit constructor, ToUtf8, View and Cut, plus a 174-character kMenuValueLimit for named values. The memory, bus and multiviewer row groups join MenuTableGroups after the transition rows. Their definitions and the memory-sending members on MenuCtrlInterface still need writing and checking. SplitParts probably needs more than eight parts for the memory values, so I'm raising it to 12.

Tests should pin these down:
- An Int or Real that does not fit sets Cut and leaves the text unchanged.
- Char at the limit sets Cut.
- Text crossing the limit in the middle of a two- or three-byte character stops before that character.
- A limit above 512 is clamped.
- The default still holds 512.
- SendBounded logs only when the text was cut and sends the UTF-8 form.
- MenuTableGroups contains the new groups in their order.